The same "value of a hex digit, or -1" helper is written out by hand in at least three places: the URL host parsing code, the bridge's page-call JSON checks, and percent decoding. The copies are identical in behaviour but drift in layout and naming, and any future fix would have to be made several times. I want one shared, case-insensitive hex-digit lookup in the web ASCII utilities, with every parser using it. Behaviour must not change.

In this file a local `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parse_ipv4_number` uses it and rejects a digit that is negative or not below the radix. The IPv6 piece loop uses it to read up to four hex digits. The page-call code has a copy under the same name, and percent_encode has its own `hex_value` that only checks the letter ranges in a different order. They all compute the same mapping, so it belongs next to the other ASCII helpers.

I'm adding a constexpr, noexcept `ascii_hex_value` to the web ascii header with the same contract: digit value in either case, -1 otherwise. Here I delete `hex_digit` and call the shared function at both sites. Keeping the -1 sentinel, instead of switching to an optional or a bool-plus-out-parameter, matters because every caller already tests `< 0` or `>= 0` and the IPv4 path compares against the radix. That lets each call site swap in place. This translation unit still needs to reach the ascii header. It probably does already through an existing include, but I should confirm, as the page_call and percent_encode files need an explicit include.

While I'm in the IPv6 serializer, I'm splitting the comma expression `out += kHex[d], started = true` into a braced block. The output is the same, and the intent is clearer. Tests should pin down that nothing moved. Octal and hex IPv4 components still parse, and a digit not below the radix, such as '8' in an octal part, still fails. IPv6 pieces accept mixed-case hex and stop after four digits. Percent decoding handles upper and lower case. Lone-surrogate detection still rejects non-hex escape characters.